TLS connections accepted by the TCP transport stall during the handshake and on short request/answer exchanges. Small records written back to back sit waiting on the peer's delayed acknowledgement. Handshakes and replies should go out promptly so that TLS clients see no added latency.

In AddClient, a TLS client gets a CTlsSession wrapped around the accepted descriptor, and the socket keeps default TCP options. Nagle's algorithm is therefore on. When the session writes one small record and then another right away, the second is held until the master acknowledges the first. The master probably delays that acknowledgement, so each back-to-back pair loses a delayed-ACK interval. I want to set TCP_NODELAY on the descriptor before building the session, using the netinet/tcp.h include. I am scoping this to the bTls branch because that is where the pattern of consecutive small writes appears. Plain connections keep their current behaviour.

A failed setsockopt should not be fatal, because the connection still works, only more slowly, so I ignore its return value. In the context setup I also set the number of tickets to zero alongside SSL_OP_NO_TICKET. That way the handshake produces no extra post-handshake records. A test should check that a TLS handshake plus one request/answer completes without a delayed-ACK-sized pause.